Links to mailto:, ftp: and similar addresses are about to go to the desktop only when the user really clicks them, never when a page script opens them. The tests need a way to click a point on the page so the engine sees a genuine user gesture.

The pane's policy check now ignores addresses the engine does not show, such as mailto: and ftp:. It hands them to the desktop on the next idle turn only if `webkit_navigation_action_is_user_gesture` is true. The fixture can already press Return in the window with `send_key`. A script-driven or synthetic navigation would not count as a gesture, so the test could not reach the desktop branch. It needs a real pointer click on the page, which `click_in_window` can deliver to a GdkWindow. I add a small helper, `click_page_at(x, y)`, that takes coordinates relative to the view.

The subtle part is the coordinates. `gtk_widget_get_window` on a widget without its own window returns its parent's window, so the click would land offset by the view's allocation. I add the allocation's x and y only when `get_has_window()` is false. Layout can also change the view's place: `ClientArea::fill_with` can give one child the whole client area. Reading the allocation at call time handles that. Tests built on the helper should pin down three things. A clicked mailto: link leaves the page in place and goes to the desktop. The same address opened by script without a click goes nowhere. A new-window action to such an address behaves the same as a plain navigation.